The column-fitting helper for the machine list touches the list's header whenever an event passes through its filter. That includes events that arrive while the list is being torn down. The helper should tell header mouse events apart without asking the list anything, so that closing the list stays clean.

ColumnFit is a QObject parented to the list and watches events through eventFilter. To tell whether an event came from the header viewport, it calls list_.header()->viewport() on every event. It uses that to track mouseDown_, so that a resize while the mouse is down counts as the user's. The trouble is timing. The filter can probably still run while the QTreeView is in the middle of its destruction. By then, reaching through list_ into the header and its viewport may touch objects that are half gone.

I'll take the header viewport pointer once, in the constructor, and store it as headerArea_, a const QWidget*. The filter then only compares the watched pointer against it. A comparison never dereferences anything, so it asks nothing of the list. The header needs a forward declaration of QWidget. I'll add a comment in the filter saying why it must not reach into the list. One assumption is that the header viewport stays the same widget for the list's lifetime, and that is worth checking. A test should destroy the list while the filter is installed and confirm nothing crashes. It should also check that presses and releases on the header viewport still set and clear mouseDown_.